Clips are identified by plain integers today: resource numbers 10 to 13 for the pads, 14 for the failure rumble, 15 for the fanfare. Any int can be passed when playing or storing a clip, so a typo or a stray number such as 99 or -10 compiles fine and quietly falls back to an unplayable clip. "No clip yet" is expressed as 0. We want the set of clips the program carries to be a closed, named set that the compiler checks, and "no current clip" to be a state of its own. The tests should keep pinning the same playback behaviour in those terms.

Right now the header declares ClipFail and ClipHighScore as int constants, and padClip turns a Pad into padNumber(pad) + 9. The player's playClip takes an int identifier, and currentClip probably returns an int too, since the no-server test compares it to 0 before anything has played. The store's setImage and clip also take ints. The store tests exercise identifiers outside the real set, such as pad 0, ClipHighScore + 1 and -10, and expect an unplayable clip at the fallback length. The player test does the same with 12, which has no image in that test, and with 99, which is no clip at all.

All of this exists only because the type allows nonsense. The program carries exactly six clips, so I'm replacing the ints with an enum class Clip: TopRightPad, TopLeftPad, BottomLeftPad, BottomRightPad, Fail and HighScore. Next to it goes a constexpr AllClips array so tests and the store can iterate over every clip. padClip becomes static_cast<Clip>(indexOf(pad)). That depends on the enum's order matching the pad indices, and its comment will say a pad must be given. I could have kept the ints and added range checks, but that still compiles bad values and only catches them at runtime. The enum moves the mistake to the compiler.

For currentClip, 0 no longer fits the type. I'll make it return std::optional<Clip>, and the idle player reports std::nullopt. The tests compare it with QCOMPARE against both std::nullopt and a plain Clip, so the optional needs comparisons with both and QTest needs to be able to print it, or QCOMPARE must at least compile for those cases. I still need to check that.

Edge cases shift. "No clip at all" can no longer be written, so that data row goes away. "A missing clip" stays and becomes BottomLeftPad, which has no image in this test's store, so it still plays at ClipStore::FallbackSeconds. The cut-short TopLeftPad clip still reports the 0.8 seconds its header claims. The store test that fed invalid identifiers becomes one test: store an image only for Fail, then walk AllClips and check that only Fail is playable and every other clip sits at the fallback length. Since Clip is used as a QTest data column, it has to be registered as a metatype, and ClipMode probably already is.

Everything else has to follow. The ClipSink interface's playClip takes Clip, so ClipPlayer and any fake sinks need to change with it. So must the store's setImage and clip. The resource loading that used to map numbers like 10–15 to files will need a mapping from Clip to resource, and I still need to look at how fromResources finds them. The game's round logic and the sound integration tests that call play(player, ClipHighScore, …) all switch to the enum values.

The tests should pin down the same things as before. A synchronous clip returns its length rounded up to whole milliseconds. Starting a clip takes well under half a second even without a server or with a server that never answers. currentClip reports the clip just started, and reports nothing before any clip plays. The stored resources still give the six clips at their recorded lengths.